When the OBS theme screenshot test finds the wrong number of tabs, the failure only shows a bare count mismatch. That is hard to act on. The failure message should name the theme and say how many tabs were seen on screen out of how many expected, since unselected tabs painted in the window's colour have hidden some before.

Right now the test takes the settled screenshot, runs find_tabs on it and then does QCOMPARE of tabs.size() against layout.tabs.size(). When that fails, QCOMPARE reports two numbers with no theme attached, and this test loops over themes. The likely way it breaks is that only the selected tab is visible and the others blend into the window colour. I want the assertion to say which theme failed and "N of M tabs seen on the screen", with a short comment on why this check matters. QVERIFY2 with a formatted qPrintable message does that; QCOMPARE can't carry a custom message.

The check has to stay ahead of the per-tab loop, because that loop indexes layout.tabs[i] up to tabs.size(). It must still fail on any mismatch, fewer or more. Separately, the test setup will probably load OBS's fonts so the measured layout matches OBS, which goes with trusting these bounds.